The software D3D9 device's span blend is slow on the pictures the engine draws most. Each row runs the full per-channel alpha interpolation on every texel, even when the picture is fully opaque or keyed, with every alpha 0 or 255. In those cases the answer is simply the texel or the pixel underneath. I want these common rows to go much faster, and to use wider vector units where the processor has them. The output must stay exactly what the per-pixel pipeline gives, for both the keep-clear and set-X variants, on every target format.

Today `BlendOver32<kKeepClear>` has one SSE2 loop that takes four texels at a time. It unpacks source and destination to 16-bit lanes, runs `LerpLanes` on the low and high halves, packs the result, ORs in the X mask, and with `kKeepClear` puts back the destination wherever the source alpha is zero. A scalar loop finishes the rest. That work is the same whether a texel is translucent, fully opaque or fully clear. Most engine pictures are opaque backgrounds or colour-keyed sprites, so nearly all of it is wasted.

The fix rests on two exact cases. Alpha 255 yields the source and alpha 0 yields the destination; the blend already gives those results there. So for an opaque or clear texel the output is either `s | x` or the pixel underneath. That pixel is `d` when keeping clear, or `d | x` otherwise. A whole row of opaque texels is a plain copy: their fourth byte is already 0xFF, so ORing in X changes nothing and there are no clear texels to keep. I check the row first and hand it to `memmove`. I pick `memmove` over `memcpy` so that overlapping buffers still behave, and I still need to make sure `<cstring>` is included here.

For keyed rows I select instead of interpolating. In SSE2 I build opaque and clear masks with `_mm_cmpeq_epi32` on the alpha byte, test that every lane is one or the other with `_mm_movemask_epi8`, and combine the results with and/andnot/or. I avoid `blendv` here because SSE4.1 is not guaranteed. I test eight texels at once so the check costs less per pixel. If a group fails, I don't fall back to the scalar loop: I run the four-wide routine on each half. That routine repeats the keyed test and only does the lerp when it has to, so a sprite with a soft edge still takes the fast route in most of its groups. The lerp path keeps the old clear-restore logic unchanged.

On x86-64 with GCC or Clang I add a sixteen-texel AVX2 path using `_mm256_blendv_epi8`. It is marked `target("avx2")`, so the file needs no global `-mavx2`, and it is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. Its function returns how many texels it handled. The SSE2 eight- and four-wide loops and the scalar tail then pick up from that index, so the row-length bounds, `i + 16 <= n`, then `i + 8 <= n`, then `i + 4 <= n`, must chain correctly. A failed sixteen-group falls back to four `BlendFour` calls, which is fine to inline into an AVX2-target function.

Edge cases to watch are these. In the non-keep variant a clear texel must still set X on the underlying pixel, which is why `under` ORs in `x` in that case. The all-opaque test also has to work on short rows under eight texels, which its scalar loop covers. Rows whose length is not a multiple of four, eight or sixteen must leave no pixel untouched and must not read past `n`.

The test should compare the span loops pixel for pixel against the per-pixel pipeline blend. It should use keyed texels, translucent texels and rows mixing both inside one group, and fully opaque rows with and without setX. Targets should give every pixel a distinct value, fourth byte included, so that a wrong "under" value shows up. Row lengths should cross every group boundary, and the test should run on every target format. Where possible it should also exercise both the AVX2 and the SSE2-only route.